Each converter tool (transform, cube2sphere, maketiles) keeps its own option table, its own handler type and result codes, its own "does this option take a value" rule and, in maketiles, its own leading-number reader. They drift apart, and the shared argument code is too weak to replace them. Any word starting with '-' counts as an option, so a negative number cannot be a positional. The shared parser should cover what the tools need: custom handlers, ranged integers, value-form checks, a positional hook, and stopping at the first bad argument. Then all three tools can drop their copies.

Right now `parse_argument` marks any non-empty word whose first character is '-' as an option. `apply_option` finds the row by name and returns a plain bool. The only value-form check is that a `Flag` refuses "-name=value". Int, Float, Size, Word and the rest take a missing value and parse an empty string. `walk_options` walks argv from index 1. Non-options go into `positionals`, and any option the table does not take goes into `unmatched`. That is enough for simple callers, but not for the tools. They need a handler per option, a three-way outcome where ok, bad and stop are all distinct, a per-option rule on whether a value is forbidden, required or optional, and a way to treat bare words as input paths as they arrive. Without that, each tool writes its own version.

The plan is to grow the shared table, not to add a parallel one. `apply_option` will return a status in place of a bool. `Refused` replaces false, and a handler can presumably report a stop as well. A `Call` kind will carry a handler and its target, and `option_call` will build such a row. The value rule becomes a field that defaults to a form derived from the kind. Flag and FlagOff take no value, Bool takes either form, and everything else needs one. Because the default follows the kind, existing rows keep their meaning without edits, except that value-taking kinds now refuse a bare "-name". That is a real behaviour change for current `walk_options` users, and I still need to check that none of them rely on it. The old switch moves into a helper that returns a status, so the lookup loop just checks the form and then applies the row.

For numbers, I am moving maketiles' reader here as `read_leading_int`. It skips blanks, takes an optional sign and requires at least one digit. It clamps to the int range, and it stops adding digits once past INT_MAX, so the long long cannot overflow. `IntInRange` uses it and refuses out-of-range values outright, where `Int` clamps through `parse_int`. Text with no digits reads as 0, which may fall outside a range. `Flag` can also set a second bool, and `FlagOff` clears one.

For negative numbers, a word counts as a number if it is '-' followed only by digits and at most one dot, with at least one digit. So "-5" and "-0.5" become positionals. A lone "-", "-." and "-1.2.3" are still options, and so is "-1e5", since exponents are not accepted. `lower_ascii` and `lowered_ascii` move to the shared text header, which this file now includes.

`walk_arguments` takes a table, which can hold a positional handler, plus the words without argv[0]. It also takes a flag for whether refused options are collected. When not collecting, any status other than accepted ends the walk, and for a refusal it records the raw word. `walk_options` becomes a thin wrapper that collects, so its output should not change apart from the value-form and negative-number cases. The three tools then need their local option structs, result enums and readers removed, with their tables rewritten against this code.

Tests should check that "-5" and "-0.5" are positionals while "-" and "-1e5" are options. Flag with a value and Int without one should both be refused. IntInRange should accept its bounds and refuse values just outside them, and overflowing digits should clamp. When not collecting, the walk should stop with the refused raw word; when collecting, it should continue. The positional handler should see bare words in order.